The compaction route treats a previous_response_id it cannot continue, such as an unknown, evicted, failed, unfinished or unstored response, differently from how a chained create-response request refuses it. It also counts items already in the prior history twice. It should refuse such a response with the same 400 a chain gets, including one still being answered, so clients see consistent behaviour. The gateway test rig must also expose the input-tokens route like the real router.

Today compact_response_handler takes only the session store. Its base_items falls back loosely when a previous response keeps no history, so it never refuses a response a chain would refuse. It also cannot know whether a response is still being answered. The fix is to have the compaction handler go through the same prior-history check the create-response route uses. That way a refusal is the same 400 a chain gets. The handler's signature then needs an Answering view, which responses::answering_of supplies from AppState. I prefer that to copying a separate check into compaction, because a copy would drift from the chain's rules.

Every place that builds the compaction handler has to pass the new argument. That covers make_router, the token-route tests (they use an empty Services), and this test rig's GatewayRig. The rig was also missing handle_input_tokens, which the real router sets, so I add input_tokens_handler over the session store and its include. Tests should pin three things: compacting on an unknown or unfinished previous response gives the chain's 400, an earlier compaction still expands into its items, and history items in the input are not counted twice.